The benchmark compares a frame's draw time against a memcpy of the frame's pixels, but the two are timed differently. The frame gets a single average over all its runs, while memcpy gets the best of many single copies. On a machine that is busy with other work, the ratios swing and are biased against drawing. Both numbers should be measured the same way, and that way should resist interference, so that the ratios stay meaningful from run to run.

Right now MsPer runs the step once and then times all `runs` iterations as one block, returning the mean. Any stall from other processes during that block gets spread into the result. MsPerMemcpy instead times each of 50 single copies on its own and keeps the minimum. A best single copy is an optimistic floor, and a whole-run mean picks up noise. Dividing one by the other compares unlike things, which is probably why the ratios are unstable. I'll make MsPer split its runs into five batches of max(runs / 5, 1) steps each, take the mean time per step within each batch, and return the fastest batch. That keeps the averaging over many steps, so tiny timer resolution isn't a problem, and drops batches that got disturbed. Then MsPerMemcpy can just pass the copy to MsPer as a lambda, so the baseline is taken exactly the same way. Making memcpy use single-shot minima too would be the other option, but a single frame draw is too long and too noisy to treat like that.

The memcpy lambda still has to use what it copied, or the compiler may drop it. It writes back one element per call, and now the index wraps modulo the buffer size, so it stays in bounds however many times MsPer calls it. If runs is below 5 the batch is clamped to 1. When the runs don't divide evenly by five, the total steps run is a little under `runs`, which is fine. A check should confirm that both results are positive and finite, and that the frame-to-memcpy ratio stays steady across repeated runs.